The hang-up sweep is slow. Each time it cuts a simulated printer off mid-action, every later request waits the full default first-byte wait before it counts as unanswered. I want the sweep to reach the same verdict on every cut point in much less time, over serial, USB and TCP alike.

Today `TryRunOnce` builds a `PageContext` with a `LinkChoice` carrying only the port path, baud and `serial` flag. `timing` stays empty, so each link the page opens uses its transport's default reply timing. After the printer hangs up, every ask sits through that default first-byte wait. Multiplied over every cut the sweep tries, that wait dominates the run. I can shorten it without changing behaviour by giving the link an explicit `ReplyTiming`. I take `DefaultReplyTiming` for the right kind (`LinkKind::Tcp` when `action.tcp`, otherwise `LinkKind::Terminal`, with `action.serial`) and lower only `firstByte` to 200 ms.

I use the whole `timing` rather than the user-level `firstByte` override on `LinkChoice`. That keeps the harness in line with the `ShortTiming` helper the page tests use, which covers only terminals, so here I pick the kind myself. `silence` stays the transport default, so split-reply handling and resync (which triples `firstByte`) keep their rules. 200 ms must still exceed the simulator's normal reply latency, probably comfortably. The check I rely on is that sweep outcomes per cut stay the same, only reached sooner.